Header texts that are already well-formed UTF-8, such as a "To:" text of "Käse 10 €" or a sender like "Jürgen", are folded to windows-1252 today. They should stay UTF-8 as stored. Only a text with a byte outside any well-formed sequence should still be treated as windows-1252. When a body or header text is cut, it should never be cut in the middle of a character.

Right now a header text holding a 0xC3 sequence is folded to windows-1252 whether or not it is clean UTF-8, so a good "Jürgen" comes out as 0xFC. The rule I want is to keep the text as UTF-8 when it decodes strictly, in the same sense as Python's strict decoder, and holds at least one multi-byte sequence. Pure ASCII needs no such decision. The strictness matters: overlong E0 9F, the surrogate range behind ED A0, anything above U+10FFFF via F4 90, C0, and a stray continuation byte like the third byte in C3 BC BC all make the text windows-1252.

The second byte's range per lead already lives in `sequenceAt`. I'm pulling it into `leadForm` so that `cutSequenceLength` and `isUtf8Text` use the same table instead of a second copy. `cutSequenceLength` tells a piece how many trailing bytes to hold back. It counts only a well-formed start cut off by the end, so "Gr\xC3" gives 1, "10 \xE2\x82" gives 2 and F0 9F 98 gives 3. A complete sequence gives 0, and so does an ill-formed start such as E0 9F. A lone E4 at the end of an otherwise well-formed text still counts as 1.

The new table test pins these rows plus a lone BOM, which counts as UTF-8. The fuzz check compares both functions against a plain independent scan. The message tests that expect folded UTF-8 need updating. A new one should show that a text cut at the length limit drops a whole two-byte character, not half of it.